Pressing Escape in the tiled preview window does nothing today, while the other tool windows close on Escape. The tiled view should close on Escape like they do, so that all tool windows behave the same way from the keyboard.

TiledView is a plain QWidget. It sets Qt::WA_OpaquePaintEvent and paints the picture_ callback in paintEvent, but it has no key handling of its own. Escape therefore falls through to QWidget's default handling, which does not close a top-level widget the way a dialog's reject does. The other tool windows already close on Escape. I give TiledView its own keyPressEvent that calls close() on Qt::Key_Escape and returns. Every other key goes to QWidget::keyPressEvent, so nothing else changes. I prefer this to a window-level shortcut or a QShortcut because it is narrow: it only acts when the view itself has focus, and it cannot swallow keys that the main window relies on. The header needs the override declared, and the source file probably needs QKeyEvent included.

A test should show the tiled view, send it Escape, and check that the window is no longer visible. A second check should confirm that another key leaves it open. The test file already plans a case about Escape closing tool windows, so this belongs there. While I'm here, I also rewrap the over-long containerEdit_ minimum-width expression in OptionsWindow. That is formatting only; the width is still the path's advance plus 12.